The main-window test that checks every pane's edit text limit fails when the suite is built and run as 32-bit. That build sees a raised limit as -1, so the "limit is large" check fails even though the pane is set correctly. The check should pass on both 32-bit and 64-bit builds.

The test asks each pane for its limit with EM_GETLIMITTEXT and expects the result to be greater than 0xFFFFF. The limit is a 32-bit count. When the pane's limit is raised to the maximum, the count is 0xFFFFFFFF. In a 64-bit build the LRESULT holds that as a large positive value, so the check passes. In a 32-bit build the LRESULT is a signed 32-bit value, the count reads as -1, and the comparison fails. The window code itself is probably fine; the fault is in how the test reads the value.

I would rather not check for -1 directly or keep a separate expectation per build. Instead I cast the result to DWORD before the comparison and make the bound unsigned, 0xFFFFFu. That reads the value as the unsigned count the message returns, on either build. It still catches a pane left at a small default limit. A short comment beside the check should say why the cast is there.